The protocol hook tests restore shared front-end state by hand, and they restore only some of it. Their teardown copies back a fixed list of seven fields. Any other field a test changes leaks into the tests that run after it. A field added to the front end later is also never restored unless someone remembers to extend the list. Each test should leave the whole front-end state exactly as it found it. Separately, the thinking-output test picks its printer in one long, hard-to-read line, and that line should be tidied.

Today ProtocolHookTest's SetUp already copies the whole of frontEnd into saved_. TearDown, though, writes back only protocolMode, postThinking, ponderOption, hintMove, movesLeft, movesPerSession and newGamePending. So the snapshot is complete but the restore is partial. A hook that touches anything else leaves it changed, and later tests can depend on test order without anyone noticing. Extending the list is the obvious fix, but it stays fragile. Since SetUp shows that frontEnd can be copied into saved_, the simplest robust restore is to assign the whole snapshot back in TearDown. That covers every present and future field. I should still check that assigning the front-end type really copies everything: if it holds a pointer or resource, copying it back could behave differently from the field-by-field restore. The comment should then say "state" rather than "variables".

In the LinesFromTheTable test, the chained ternary that picks printUciThinking, printXboardThinking or printConsoleThinking gets split over aligned lines. It still picks the same printer, so behaviour does not change. The useful check is that the hook tests still pass in any order or when run alone.